The calibration benchmark no longer builds once discount curves stop being constructed straight from a field struct. The remaining call site passes a filled fields struct to the curve's constructor. That way of building a curve is going away, and curves are now made through a validating factory that returns a result. The benchmark should build its starting curve the supported way, so it compiles and measures the same calibration as before. A few long lines near it should also be tidied to the project's formatting.

The benchmark builds a LogLinear, Act360 discount curve with id "usd" from a NodeCurveFields struct. It wraps that curve as the starting solver::CurveRef. Today it does this by calling curves::DiscountCurve(f) directly. Elsewhere in the project, curves are moving behind construction that checks its input. The Python binding now goes through DiscountCurve::build. Another helper now calls DiscountCurve::from_fields(...).value() instead of the constructor. Curve state is also reached through accessors such as nodes() and id(). So the direct constructor probably stops being public, and this call no longer compiles.

I will switch the call to curves::DiscountCurve::from_fields(f).value(). That matches the other test helper and keeps the benchmark's meaning: the fields stay as they are, and a failure to build stops the run instead of being dealt with. Going through build with a NodeCurveSpec would be more than needed, because the nodes are already discount factors laid out by hand. I pass f by lvalue rather than moving it. f is not used after this point here, but copying costs nothing that matters, since it happens once outside the timed loops. Whether from_fields takes its argument by value or by reference still needs a look, to be sure an lvalue is accepted.

The other edits are formatting only: the InterestRateSwap push_back, the t_nodes assignment and the final printf get rewrapped. Behaviour does not change. For checking, building the benchmark is the main test. Running it should still print the cold and warm calibration times and the per-pass figures. If from_fields were to reject these nodes, .value() would fail at startup.